A popup window reopened from a saved record sometimes comes up taller or shorter than its recorded size when the map is undocked. Before the window manager frames it, the toolkit guesses the frame from the map's frame, which has no resize handle. Popups should reopen at exactly their saved outer size, start after start.

Today the popup takes its recorded outer size with a plain SetSize. Before the window manager has framed the popup, the toolkit guesses the decorations from another window's frame. With the map undocked, that is the map's frame, and it has no resize handle. So the client area is worked out from the wrong frame, and once the real frame arrives the outer size is off by the difference. The place timer already handles this kind of thing for position: place_timer_handler compares GetPosition against place_x/place_y, calls force_move, and stops once the window is there and the trusted-tries threshold is reached. Size gets no such check.

I'll follow the same pattern. I keep the wanted outer size (want_width/want_height) and have the timer also compare GetSize and call SetSize again until it matches. While the popup is shown, the timer only stops early once both place and size hold. I don't try to guess the real frame extents, because the retry loop already exists and converges on what the window manager actually does. When the timer stops, the wanted size is cleared so that later resizing belongs to the player. size_for_text also clears it, since a text-driven client size replaces the record's size. A zero width means "no wanted size". The end-to-end test should run the closed-before-quit case with automap_docked set to both 1 and 0, wait for the map window when it is undocked, and check that the shown place and the record stay identical across starts.